Checking a level's stored blocks above level 1 reads the same parent blocks from storage twice: once into the caller's output and again for the consistency check. The check should reuse what was just read, cutting redundant I/O while reporting exactly the same results.

Today `checkLevelBlocks` walks the parent range in chunks of `kParentsAtATime`. For every chunk it fills `parents` via `storedLevelBlocks(parent, p0, parents)` and fills `children` from `parent - 1`. Then it folds each group of `kLevelFactor` children and compares the result against the parent. Going by the intent, above level 1 the parents are the same stored blocks the caller has just read into `out`, so the first read repeats work already done. At level 1, `out` probably does not hold the stored parent blocks in that form, so that case still has to read from storage.

I am splitting the parent fetch on `level == 1`. Otherwise `parents` is copied from `out` at offsets `p0 - first` through `p1 - first`. The children read stays as it is, and so do the fold and the comparison. I want to confirm that `out` really does hold the parent blocks indexed from `first` whenever level is above 1. I also want to confirm those offsets always stay inside `out`, for a `first` that is not aligned and for the final partial chunk. A test should check that a corrupted child or parent is still reported at level 1 and at higher levels. It should also check that consistent data still passes, and ideally that the number of storage reads goes down.